The `orbelquint --pdf` export does not read its own command line. It borrows orbelquint-week's parser by renaming every `--pdf` to `--output` first. An argument that merely happens to be `--pdf`, such as a series or file name, gets renamed too. `--output` itself slips through as a PDF option. Parser complaints probably talk about an option the user never typed. The desktop program also depends on the command-line tool's internals. The export should accept exactly `--pdf`, `--series`, `--template`, a data file and a week, and report mistakes in its own terms.

Today `ExportPdf` takes its argument vector by value and runs `std::replace` to turn each `"--pdf"` into `"--output"`. It then calls `ParseCommandLine` and insists on a `WeekPageCommand` with an `outputFile`. After that it uses `RequestOf` and `OutputIsInput`, both from `cli/week_tool.h`. The replace has no idea of position. Options take the next argument whatever it is, so `--series --pdf` or a data file literally named `--pdf` is silently rewritten. Anything orbelquint-week accepts is accepted here as well, `--output` included. The rejection path also only has a message when the parser produced a `UsageError`.

I don't want to keep the rename trick or teach orbelquint-week's parser about `--pdf`. Both keep the PDF export tied to another program's grammar. Instead I'll move the shared pieces into core. That means a small argument reader given the value options it allows, and a reader for the positional data file and week that returns either the pair or a usage message. `ParseWeekArgument` leaves `command_line.h` for that reader. Request building becomes `CommandRequest(dataFile, week, series, template, defaultTemplate)`, replacing both `FilteredRequest` and `RequestOf`. `OutputIsInput` will take the output path directly instead of a `WeekPageCommand`.

On the tool side, `WritePage` has to check whether an output file was given before asking `OutputIsInput`, since that check used to live inside it. `PrintChangeWeeks` builds its request through `CommandRequest` with week 0 and no template. That should match the old `FilteredRequest` fields, the template path included, since the old request also left it as an empty path. In `ExportPdf` the usage text stays the same. It is printed with the reader's error, then the positional error, then nothing, in that order of preference, and a missing `--pdf` is also a usage failure. The footer and the write-failure message now use the local `week` and `*pdf`.

Tests need to follow. The week-parsing table in `CommandLineTest` goes with the function to a core test, keeping cases like `"32768"`, `"+3"`, `"31-02-2026"` and `"08-12-2026"` → 50. The new reader should be pinned on a few things. `--pdf` given as the value of `--series` stays a value. A trailing option with no value is an error. An option not in the allowed list, such as `--output`, is refused. Too few or too many positional arguments give the usage message. An end-to-end check should confirm that a PDF path naming the data or template file is still refused before anything is written.